When a scan's data cannot be read or decoded, the reader still yields a record for it, with an error and no points. The chromatogram functions (TIC, BPC, and XIC over several windows) and the whole-run arrays quietly treat such a scan as empty. A TIC then shows a zero that looks like real data, and nobody learns that the file was damaged. Each of these results should tell how many of its selected scans could not be read, plus the first one's native id and error in scan order. The Python layer can then report this as a DamagedDataWarning, as MGF conversion and record iteration already do.

Right now `chromatogram` runs `for_each_ordered<double>`. Each worker calls `reader.record_at(scans[k])` and returns only `reduce(record)`, so the record's `error` is thrown away on the worker. The ordered consumer sees nothing except a double. `xic` works the same way with a `std::vector<double>` of window sums. `gather_arrays` is different: it does move whole `SpectrumRecord`s to the consumer, but it ignores `r.error`. So a damaged scan adds a 0 to a trace, or no points to the arrays, and nothing marks it.

The header now has a `Damage` struct holding a count, a first native id and a first error, with a `note(record)` method. It is carried on `Chromatogram` as `damaged` and on `RunArrays` as `damaged`. In this file I need to define `Damage::note` and fill the struct in on all three paths. `note` skips a record that has no error. Otherwise it increments the count, and only on the first damaged record does it copy the native id and error. Because `for_each_ordered` calls the consumer in scan order, "first" means first in scan order and not the first worker to finish. That is why I count in the consumer, never in the workers.

For the two reducing paths, I don't want to send the whole record to the consumer: that would defeat reducing on the worker, since the points would have to cross threads. The worker should instead return a small `Reduced<Value>` carrying the value, the optional error, and the native id. To avoid copying ids for every healthy scan, the native id is filled only when there is an error. A helper `reduced(record, value)` builds it. On the consumer side, `note_reduced` does what `Damage::note` does, but moves the strings out instead of copying them. I leave the `reduce` callables unchanged. A damaged record has no points, so the reductions probably already give 0 for it, which matches the header's comment that such a value is 0.

In `xic`, all windows share the same scans, so I collect a single local `Damage` and copy it onto every resulting chromatogram, the same way `rt` is already shared. `gather_arrays` already has the whole record in the consumer, so it can call `a.damaged.note(r)` directly. Putting `Damage::note` outside the anonymous namespace fits, since the header declares it and the Python iterator code calls `it.damaged.note(*record)` too.

Some edge cases. With no damaged scans, the count stays 0 and the strings stay empty, as the header promises. A damaged scan still adds its rt and its 0 value, so the traces keep one entry per selected scan. The error is moved out only once, when count goes from 0 to 1, so every later damaged scan only bumps the count. What I still need to check is that the callers in the Python bindings read `damaged` off chromatograms and `RunArrays` and raise the warning. The MGF/mzML writer and the iterator already have their own reporting.

Tests should build a file where a couple of scans are damaged, including one that is not first in the selection. Then check the TIC, BPC and every XIC window for: the right count, the first damaged scan's native id and error in scan order, values of 0 at those positions, and rt and value lengths equal to the number of scans. Run this with both one thread and several threads. Also check `arrays`: the count, no points for the damaged scans, and a zero count with empty strings on an intact file.